When saving the pibo store fails, all the caller gets back is false. The operator is never told why, for example that the disk is full or that something in the path is not a directory. A save should be able to report the system's reason for the failure so it can be logged or shown. Existing callers should keep working unchanged.

Today PiboStore::save refuses when the record count would not fit the header's 32-bit count. Otherwise it encodes the records and nextPiboId_ and hands the bytes to replaceFileFromTemp, passing back only a bool. The reason is lost in two places: the size guard says nothing, and the file replacement drops errno. The replacement helper is gaining an overload that fills a std::error_code, so the store can forward one too. I'll add save(std::error_code&) const, clear the error on entry, and have the old save() call it with a throwaway code so current callers are untouched. For the oversize case there is no system call to blame, so I'll set std::errc::value_too_large myself rather than leave a false return with an empty error.

The header needs <system_error> and the new declaration. ProfileStore and the metrics writer are getting the same treatment. A test should check two things. First, a save that fails for a real reason, such as a blocking regular file where the directory should be, carries that reason. Second, a successful save leaves the error cleared.